The Linux build still drives pages through a Qt WebEngine browser factory. Without one, it reports that it has no browsers. Linux should use Chromium as its browser, the way the platform does everywhere else. The page benchmark should also measure Chromium, so its figures reflect what users actually run.

Today RunPageBench builds a platform::QtBrowserFactory as the real factory and wraps it in TimedBrowserFactory for the recorder. QtPlatform works differently. It takes an optional unique_ptr<BrowserFactory>, and when none is given it falls back to a NoBrowsers stub that answers "Qt WebEngine" / "not a part of this program". Since the platform now owns a devtools::Browsers built from QtBrowserPrograms and QtScheduler, the benchmark should build the same thing. That way it measures the same browser the program uses, and nothing drifts from the platform's wiring.

I will declare programs and scheduler before real so that they outlive it. Browsers keeps references to them, so the order matters. I pass nullptr for the third argument, the same as QtPlatform does. The QtBrowser.h include goes away. The WebEngine RTTI comment and the NoBrowsers stub also go. I should check that no other caller still passes a factory to QtPlatform. A check of the benchmark should confirm that the agent starts and that page times are recorded against the Chromium path.